When another window's question is up, repeating a request that is already waiting its turn makes the same question come up again later. Examples are choosing "Fermer" twice, or "Quitter" then "Fermer". Each such repeated request should ask its question only once. A quit asked for after "Fermer" should still come, and should ask again.

Right now `attendsSonTour` appends every request to the waiting list whenever a sheet is up, so two identical requests from the same requester both run once the sheet is answered. Each one asks its question, so the user sees "SaveChanges" twice. I'll give callers an optional `genre` string, defaulted empty so other callers keep the old behaviour. A request whose requester already has one of the same genre waiting is not appended, but it still returns true, because the waiting entry stands for it. Tags are "quitter", "fermeture", "suppression" and "enregistrement". I'm choosing tags over comparing callbacks because a `std::function` can't be compared.

Genre alone doesn't cover "Quitter, Fermer". The requester differs (the application versus the window), and the quit asks the window's question itself before the queued close runs. So `Event_CancelClose` counts the close questions it has asked, and the queued close goes ahead only if that count hasn't changed. A test should go through all four orders: "Fermer, Fermer", "Quitter, Fermer" and "Quitter, Quitter" each ask once, and "Fermer, Quitter" asks twice. With every answer "Cancel", the window stays and no quit is left in progress.